The module-open test that loads a library lacking the extension entry fails under sanitizer builds. It finds the C library by the address of dlclose, but a sanitizer intercepts that function, so the address points into the sanitizer runtime instead of libc. The test should reliably locate the real C library in every build.

The ModuleOpen test ALibraryWithoutTheEntry wants a path to a library that is surely loadable and surely not a REAPER extension, and it picks the C library. It gets the path by asking dladdr about &dlclose and using info.dli_fname. Under a sanitizer, dlclose is probably intercepted, so &dlclose resolves to the interceptor in the sanitizer runtime. dladdr then reports that runtime's file, and the test opens the wrong library. I could hardcode a libc path, but that is not portable across distributions.

Instead I take the address of a symbol that only glibc provides and that no sanitizer wraps. gnu_get_libc_version fits, and it needs the gnu/libc-version.h include. I also extend the comment so the reason for choosing this function is clear. The existing assertions stay: dladdr must succeed and dli_fname must be non-null. The test itself should still show that opening this path reports the missing entry.